Screen readers on Linux get a poor picture of our Qt-backed forms. Each keystroke in an edit makes the reader repeat the whole text, because the text update always starts at position 0 and carries the full old and new text. Character positions are never reported, so a reader cannot find or point at characters. A calendar's days are not reachable as a grid, and moving the date is not announced. Open popup menus and their highlighted items are invisible to the reader. The bridge should expose all of these so the reader speaks only what changed and can move through days and menu items.

Today each control gets a TControlAccessible that reads the platform model. Its children are only the controls from AccessibleChildrenOf, turned into interfaces one by one. On aeValueChanged it takes the whole previous QString and sends a QAccessibleTextUpdateEvent at offset 0 with the old and new text, so the reader speaks everything again. characterRect returns an empty rect and offsetAtPoint returns -1. rect() works out the host's screen origin inline and shifts the model bounds by it. childAt returns the first child under the point.

The model now reports much more. It can diff two texts with AccessibleTextChange. It gives character bounds and the offset at a point. AccessibleTableOf describes a calendar as rows, columns, headers and cells, and AccessibleMenuOf lists the items of an open menu. There are new events: aeSelection and aeMenuStart, aeMenuSelection and aeMenuEnd. Cells and menu items are not controls, so they need interfaces of their own. I'll build those in qt_accessible_parts.cpp, behind a shared header. This file then moves into a named accessible namespace and exports InterfaceOf, ToQt, FromQt and NodesOf so the parts code can reach them.

The origin calculation moves into HostShift, with ToQt and FromQt built on it. Control rects, character rects, hit testing and the parts' bounds then all share one mapping. I could keep Kids as TControl pointers and bolt parts on beside them. But child, indexOfChild and childAt all need one uniform list. So Kids returns interfaces, and NodesOf builds that list from three sources: the control children, then the table's cells, then the menu node when a menu is open. AccessibleChildren for a form uses the same NodesOf. The menu comes last, so childAt searches from the end and the menu wins over what it covers. The form's own interface needs the same reversed search. The table interface goes on TControlAccessible itself, and interface_cast hands it out only when AccessibleTableOf succeeds. Row and column selection, caption and summary stay empty, since selecting from the reader is not offered.

For text changes I keep FLastText as the UTF-8 string from the model. I diff it against the new text and convert the character Position into UTF-16 units with UnitsOf. Depending on which sides are non-empty I send an update, insert or remove event, each with the caret set. Identical texts send nothing. characterRect has to cope with offsets that land on the low half of a surrogate pair, so it steps back one unit. offsetAtPoint maps the model's character index back to units. An empty model rect becomes an empty QRect rather than a shifted one.

On aeMenuStart I send ObjectCreated and then PopupMenuStart for the menu node, and focus the highlighted item. aeMenuSelection only moves that focus. aeMenuEnd sends PopupMenuEnd and ObjectDestroyed, then drops the menu parts. Forget also drops a control's parts when the control goes. aeSelection sends SelectionWithin, and moves focus to the selected cell only while the calendar itself is focused. If PartOf gives no menu, the handler returns quietly.

Tests should pin down several things. Typing one character mid-text should produce an insert event at the right unit offset, including after a character outside the basic plane. A replacement should produce an update event, and unchanged text should produce no event. A calendar's row count, column count and headers should match the model, and the date's day should be the selected cell. childAt over an open menu should return the menu node. Menu events should go out in the order described, with the parts gone after close. characterRect and offsetAtPoint should agree for a point inside a character.